The two drawing readers report failures in two separate vocabularies. JWC loads give one error record with its own failure and section kinds, and JWW loads give another with its own failure and part kinds. Code that reports a refused file has to handle each format on its own terms, and the shared failures are named twice. I want a single error record, with one set of failure reasons and one set of file parts, used by both readers. The JWW reader tests should also stop writing to a fixed name in the system temp directory and leaving the file behind when a test fails.

The JWW reader raises its refusals through `Stop`, which carries a `JwwLoadError` built from a `JwwFailure`, the current `JwwPart`, the offset, the file size, a count and a name. The JWC loader fills a separate `LoadError` with a `LoadFailure`, a `JwcSection`, an offset, a file size and a count. Both records answer the same questions: why the read stopped, in which part of the file, and at which byte. Anything that describes them needs two entry points, such as `DescribeLoadError` for JWC. Several reasons already exist twice, including truncation, a count too large and out of memory.

I am merging them into one `ReadError` with a `ReadFailure` and a `FilePart`. I prefer this to keeping the two types behind a common wrapper, because that would only move the split one level up. Every caller, and the description code, would still have to branch on format. In the merged record the JWW parts (Signature, Header, Elements, Blocks, Images, End) sit beside the JWC sections (HeaderBlocks, Lines, Arcs, Texts, VirtualPoints and the rest). The JWC `section` becomes `part` and `fieldText` becomes `text`, so one describer covers both formats.

The JWW reader then builds `ReadError{failure, part_, offset, size_, count, 0, 0, name}`. The two zeros are the block and field slots, which JWC uses for a malformed header field and which mean nothing in a JWW archive. I need to check that each file part and each failure keeps the meaning it had in its own format. The JWC loader, once it also uses this record, gets a new rule: when a count given in the header is found too large before its section is read, the offset is -1, because no byte of that section can be named. The describer has to cope with that -1. Its test covers a large count with offset -1 and still expects the text to mention only the part, the count and the file size.

In this test file the work is mostly renaming. `JwwLoadError` becomes `ReadError`, `JwwPart::X` becomes `FilePart::X`, and `JwwFailure::X` becomes `ReadFailure::X`. The case tables in the cut-file and hostile-file tests must keep the same parts, reasons and counts. That way the test still shows the reader refuses at the same place for the same reason: NotJww at byte 5, CountTooLarge just into the blocks, ImageTooLarge one byte short of the end, and TrailingBytes with a count of 1. The piece-reading test compares failure, part, offset and file size between the in-memory read and the file read. It should keep doing so on the merged record, because that is the check that the file reader and the memory reader agree.

The same test writes `orvik-pieces.jww` straight into the system temp directory and removes it only at the very end. An `ASSERT` failure or an exception in between leaves the file behind. Two runs at once would also overwrite each other's file. I am switching it to the test support `testing::TempDir`, taking the path from `dir.File("pieces.jww")`. The directory is probably removed when the object goes out of scope, so the trailing `std::filesystem::remove` goes away. I should confirm TempDir removes its files, since the test no longer cleans up itself.

Beyond this file, the read-report tests are renamed to `DescribeReadError`. Both loaders, the file reader, which moves to a shared input location, and the reader source all change together. Anything else that names the old types will fail to compile, so the build will find the remaining callers.